Our fault-injection library can make a read fail, but it cannot reproduce another program cutting a data file short while we are reading it. The store reads a file into memory sized from its reported length. A file that shrinks under it is exactly the case we want covered. I would like a new fault kind, `shrink`, selectable through ORVANEL_FAULT_KIND. On the chosen read, it halves the file just before the call, and the call then reads whatever remains. Tests could then check that the reader reports or tolerates the shortened file instead of crashing or trusting stale sizes.

Today the `read` wrapper asks `decide("read")` for a kind. Any kind other than `None` turns into errno from `errnoOf(kind)` and a return of -1. There is no kind that lets the call go through while the file changes underneath it. `parseKind` maps any unknown text to `None`, so "shrink" currently means no fault at all. I add `Shrink` to the `Kind` enum, parse it, and document it in the header comment next to `short` and `full`.

In the wrapper, for `Shrink`, I `fstat` the descriptor to get the current size, truncate the file to half that size, and then perform the real read, so the caller sees what is left. I truncate through the path from `pathOf(fd)` rather than with `ftruncate` on the descriptor. The reader has probably opened the file read-only, and the point is to mimic a different program doing the cut. This needs `sys/stat.h`. If `fstat` or `truncate` fails, the code falls into the existing error branch, so I still need to check what `errnoOf` yields for `Shrink`. The cut is half of the whole file, not of what remains from the current offset. A read positioned past the midpoint therefore gets end of file. With ORVANEL_FAULT_CALL=0, every read halves the file again.

The store side has to be ready for this. It reads rather than maps the file, since a mapped file cut short kills its reader. `FileMemory` now separates capacity from the size actually filled, and `DataFileDigest` takes a view so only the bytes read are hashed. A test should arm `shrink` on the first read of a data file and check that the load fails cleanly or notices the shorter content, without crashing.